The point scan keeps every hit in memory until the whole alignment file has been read, and only then writes the report. On large alignment files with many hits, this makes memory grow with the number of hits. The report should be written as hits are found, so memory stays bounded. An existing report must stay in place until the new one is complete, and the error messages and their order should stay as they are.

Right now run_point_scan calls collect_hits, which fills a HitTable with every passing record from the alignment file that a region reaches. Only after that does it create the OutputFile and call write_point_report over the whole table, so peak memory grows with the hit count. The header now offers scan_hits, which calls back once per hit with the record and its first matching region, and PointReportWriter, which writes the heading and then one row per add(). So I create the report before scanning, hand its pointer to the writer, and add a ReportedHit for each callback. I could stream into a table in smaller pieces, but a writer that reuses one row buffer and caches the exon lookup for runs of hits in the same region is simpler and cheaper. The OutputFile is created in Replace mode, and I am counting on its commit to put the new report over the old one only at the end.

The tricky part is the order of errors. Today a scan failure is reported before a report-creation failure. To keep that, I let the writer take a null file and only count rows. I return the scan status first, and only after that return report.failure(). The PointReport layout gets a null hit table, because the writer never needs it. Tests should check that the rows match the old output, that a bad report path still fails only after the input has been read, and that a failed scan leaves the old report untouched.